The HTTP client wrapper (wxHTTP2) cannot ask a server for compressed replies. Text such as the performer list and the login reply therefore crosses the wire uncompressed, at several times its compressed size. Callers should be able to ask for compressed replies and receive them already decoded. Any size limit should still count the decoded bytes.

wxHTTP2 holds its own settings: headers, timeouts, a size limit, an overall timeout and an abort hook. GetInputStream copies each one onto the HttpGet it builds. HttpGet is gaining an option to accept compressed replies, which libcurl then decodes, and its size limit counts the decoded bytes. wxHTTP2 needs the same switch so that callers such as the login request in MainFrame can turn it on. I add a boolean member beside sizeLimit and a setter, and GetInputStream passes the value on. The switch stays off by default, as HttpGet's does, so existing callers that check a length as sent are unaffected. I don't add a getter, because nothing reads it back.

The doc comment should say that the limit counts decoded bytes, because a small compressed reply can unpack past it. The limit is actually enforced by HttpGet. The HttpGet test covers replies that are decoded, over the limit, and endless. For wxHTTP2 itself, a test only needs to show that the flag reaches HttpGet.